When the suite writes its result back into a file it has read, another program or a second run of the suite may change or replace that file in the meantime, and the write-back then silently overwrites that work. The replacement should notice that the file is no longer the one it read and refuse. Results aimed at open descriptors such as /dev/stdout should be written in place. The spooled copy should also be able to take extra bytes before the source's. All of this has to build and behave sensibly on Windows, not only on POSIX systems.

Today the Windows side of `InputFile` can open, read, seek and spool a source into a temporary file. It has no way to say which file it holds or whether that file has changed. `open_spooled` does everything in one go. It makes the delete-on-close temp file, then reads pieces of up to 64 KiB from `source` and writes them. It stops on a short read or when `limit` reaches zero, and it reports neither how many bytes went in nor lets the caller add bytes of its own.

The header now declares `FileIdentity` (device, inode, size, modified time) with `InputFile::identity`, a free `identity_of(path)`, `lock_for_update`, `names_open_descriptor` and `write_in_place`. It also declares `open_spool`, `append` and `spool_from` as the steps of `open_spooled`. The POSIX file implements them with `fstat`/`stat`, `flock` on a duplicated descriptor, and so on. Windows must provide every one of them or the build breaks.

For identity I use `GetFileInformationByHandle`. The volume serial number becomes the device, the two file-index halves the inode, the size halves the size, and the last write FILETIME the time. That time is in 100-ns ticks, not nanoseconds, but `FileIdentity` is only compared for equality, so that probably does not matter. I put this in one helper so that `InputFile::identity` and `identity_of` agree. For `identity_of` I open the path with no access rights and all three share modes, so it does not collide with whoever else has the file open. A path that does not widen or open gives false.

Locking differs from POSIX. Windows byte-range locks are mandatory, and a locked file cannot be replaced, which would defeat the rename that follows. So `lock_for_update` takes no lock and returns true whenever a file is open. The identity check before the replacement is the only guard. The put-back code already ignores this result and relies on that check. Whether a path names an open descriptor is a POSIX notion, so `names_open_descriptor` returns false here. `write_in_place` likewise returns false, and callers must treat that as "not possible here".

For spooling I split `open_spooled` into `open_spool`, which keeps the old temp-file creation but returns bool, and `spool_from`. `open_spooled` becomes the two in sequence. Positional reads on this handle move the file pointer, so both `append` and `spool_from` first seek to `FILE_END`; otherwise data could land mid-file. `append` writes in pieces of at most `1u << 30` bytes and fails on a zero-byte write. `spool_from` counts `appended` as it goes, even when it then fails, as the header promises. It loops only while `limit > 0`, breaks on a short read and returns Ok. A limit of zero now returns Ok at once without touching `source`. The existing failure statuses stay: ReadFailed for the source, OutOfMemory for a failed or short write, which now also covers a failed seek.

Tests should pin these down. Appending some bytes and then spooling a source yields the concatenation, with `appended` equal to the source bytes taken. A short source reports fewer than `limit`, and a zero limit reads nothing. `identity` and `identity_of` agree on one file and differ after it is written or replaced. `lock_for_update` is true on an open file and false on a closed one. `write_in_place` and `names_open_descriptor` report false on Windows.